Test code keeps two separate fake message-box implementations. The engine tests have a scripted one that records "title: text" and returns queued answers. The host connect tests have a silent one that always answers OK. One shared scripted fake is wanted, so every suite stubs dialogs the same way and tests can script answers anywhere.

Today the engine test support file defines ScriptedDialogs::MsgBox. It records each message as the title plus ": " plus the text, using host::kProgramTitle when the title is empty. It pops the next queued answer from answers, or returns kOk when the queue is empty. Its class declaration sits in the engine test header. The connect tests carry their own SilentDialogs, which pushes only the raw text and always returns kOk. These are two slightly different fakes for one interface, so the recorded strings differ between suites.

I am moving the class into a shared support header under the testing namespace and deleting the MsgBox definition here. The engine header then includes that header and brings in testing::ScriptedDialogs with a using-declaration. The connect test swaps SilentDialogs for it. With no answers queued, behaviour stays kOk. Any connect-test check on `shown` probably needs a look, because entries now carry the "title: " prefix.